Asking the list box to make an entry visible sometimes scrolls when it should not, and sometimes fails to scroll when it should. If the entry is near the end of the list but already shows on a whole row, the view still jumps so that the last entry sits on the last row. If the entry already shows but the view is scrolled past the end or is off by part of a row, the call returns without correcting anything. The wanted behaviour is the least scroll: no movement when the entry already shows on a whole row, and otherwise the entry lands on the first or last whole row. The last entry must never rise above the last row.

EnsureItemVisible counts the rows that fit wholly in the client area and takes k as one less than that, with a minimum of zero. It then works out the highest top index the list may have, lastTop, by walking back k visible entries from the last visible one. If the index is past lastTop, it forces top to lastTop straight away. That case runs before any check of whether the entry is already on screen, so an entry that already shows near the bottom still causes a jump to the end. In the remaining case it walks forward k visible entries from m_topIndex. If the index falls within that range it returns S_OK immediately. That early return skips the final comparison of top and scroll offset, so a view that is scrolled past the end, or sits off by part of a row, is never corrected.

I want one simple rule. Start with top equal to m_topIndex. If the index is above it, move top to the index. If the index is past the entry shown on row k, move top back k visible entries from the index. After that, always clamp top to the highest allowed top, which is k visible entries back from the last item. Every path then falls through to the existing check that compares top and the offset against m_itemHeight times VisibleBefore(top), so a stale offset gets fixed even when top itself does not change.

The hand-written loops that step back over hidden entries should become a model helper, the mirror of StepVisible, so that this function stays small and both directions behave the same way. With no hidden entries it can use plain arithmetic clamped to zero. When nothing visible is found it returns from, as StepVisible does. I will also move the whole-rows count into its own helper. When every entry is hidden the clamp probably lands on the last item, and that case is worth a look.

Tests for the model should cover stepping back with hidden entries: a zero-step call that lands on the nearest visible entry at or before from, and an overshoot that stops at the first visible entry. For the list box, the tests should check four things. An entry already shown near the end causes no scroll. An entry below the view lands on the last whole row. An entry above the view lands on the first row. An overscrolled view is pulled back.